The plan command repeats, line for line, the pass-gathering preamble that the schedule command has. Both set the clock to now in UT, check that the requested days fit the calendar, set up each selected satellite, note unusable element sets, find passes, and fail when no set can be computed. Because there are two copies, a fix to one can miss the other, and their wording has already drifted. I want both commands to share one source of coming passes so they behave the same, while each keeps its own handling of the passes it gets.

RunPlan today sets the model's instant from the current date and checks DaysWithinCalendar, failing with kCalendarEndText if the check fails. It then derives `now` and `end` from computeInstant and o.Days, and loops over the slots. For each slot it selects and sets up the satellite, notes UnusableElementsText when setup fails, and collects every pass from FindPasses into both `candidates` and `scheduled`. RunSchedule has the same scaffolding and differs in two ways. It filters on MinElevation, and when nothing is computed it writes its own fputs message with return code 2, not through Fail. Apart from how the schedule reports the no-computed-set failure, the two copies differ only in what they do with each pass.

I'm moving the scaffolding into ForComingPasses. It takes a callback per pass and returns an error string, empty on success, so each command still reports the error through its own Fail. Returning a whole vector would have been the other obvious option. I prefer the callback because the plan needs the model in its current state to build SkyTrack for each pass, and that state is only correct while the loop has that satellite set up. Gathering first and processing later would lose it. The callback also lets the schedule filter by elevation as passes arrive. `now` goes back through a reference parameter because both callers still need it after the loop.

The schedule's "no set could be computed" failure now goes through Fail as well, and that should be checked. Its exit code and prefix now depend on what Fail does, so they may differ from the old fputs with return 2. Tests should confirm that the plan still keeps passes below MinElevation as candidates, and that the calendar-end and no-computed-set errors appear in both commands. They should also check that the same passes come out as before.